Formatting across the library, its header and the tests is inconsistent. Some short functions sit on one line and others don't. Wrapped signatures break at different widths, and trailing comments are aligned by hand in uneven ways. I want every file to match one formatting style so formatter runs leave no churn and review diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the FileType and PathPart enums are padded to columns that don't match what the formatter produces. The formatter aligns comments only within a run of consecutive commented lines. So kFileTypeError and kFileTypeNone form one group, while kFileTypeRoot stands alone and gets two spaces. In PathPart, kPartFolder has no comment, which separates kPartDrive from the kPartName and kPartExtension pair. BuildArchiveName is also wrapped even though it fits within the wider column limit that the source files already use, around 100 characters. I'm reflowing the whole tree rather than only this header. The same drift appears in the implementation, the tests and the crypto and process code. Examples are one-line bodies such as IsMissingError and PathSeparator, wrapped ternaries, and the hand-padded priority table in SetProcessPriority.

Everything is whitespace only, with no renames, no reordered members and no changed values. The enum values and the BuildArchiveName declaration must stay identical in meaning, and the declaration must still match its definition. No new test is needed. The existing suites should build and pass unchanged, and a check-only formatter run should report nothing afterwards.